The node-reply parsing helpers (`height`, `block`, `diff`, `target`, `mempool`) and the node client sit in the global namespace, unlike the rest of the project's code under `quorlen`. Callers can also quietly ignore whether a reply parsed. Put this code under the project's namespace, and have the compiler warn when a caller drops a parse result or the reason a target is unusable.

Today `node_reply` is a top-level namespace, and the header has to spell `quorlen::block::kMaxJsonDepth` in full. The parsing functions return a bool, or for `target` a string naming the problem, that says whether the out-parameter was filled. Nothing stops a caller from discarding that value and then reading an out-parameter that was left untouched. I will wrap `node_reply` in `quorlen::node`, in both the header and the source. Then `block::` resolves to `quorlen::block` from inside, and the long qualifiers go away. Inside the function named `block`, `block::parse_untrusted` should still resolve to the namespace, because a qualified name lookup only looks at namespaces, classes and enumerations, but I want the compiler to confirm that.

I will mark each parse function `[[nodiscard]]`. I am doing that rather than changing the return types so that every existing caller keeps compiling, and any caller that ignores a result gets a warning. The node client's reads and `fetch` get the same attribute and move into the same namespace. Callers in the worker, such as `fetchTarget` and `adopt_mempool`, must now write `node::node_reply::` or something equivalent. Every other user of these names also needs a look. A build with warnings as errors is the real test, and the existing parse tests should pass unchanged.